When every subtitle in a document shows nothing, the parse cannot tell the text's type. It refuses the text, reports that the type is unknown, and changes nothing. The round-trip check through both notations does not treat this as an accepted refusal, so such documents are flagged wrongly. Documents whose subtitles are all empty should be recognised as refused openly, just like the other whole-text refusals.

The check that decides whether a round trip is expected to hold already treats two whole-text refusals as legitimate and returns false. The first is when the quiet messages start with the non-text message (Msg::NotText). The second is when they start with the too-few-lines message (Msg::TooFewLines). In both cases the limit may pass in one notation and fail in the other. A text whose subtitles all show nothing is another case of the same kind: with no content there is no type to detect, and the parse probably says Msg::UnknownType and leaves the document alone. Today nothing covers that case, so it falls through to the later checks.

I want to add a helper on Session that scans doc.store.Texts from 1 through SubtitleCount and reports whether all of them are empty. I will then accept the UnknownType refusal only when that helper holds. An unknown-type message on its own can come from real garbage, so it should not be excused. A document with zero subtitles also counts as showing nothing, which seems right. I will also rewrite the comment to cover all three refusals. A test should pin down that a document of only empty subtitles is excused, and that an unknown-type refusal on a document with any non-empty text is still caught.